English clock reading misfires in three ways. "at 1 restaurant" or "at 1 bank" reads as 1 o'clock, although one place is a count just like "at 1 store". "at 1 table tennis" and "at 1 store run" lose their hour, because one counted thing is always treated as a count, even when the next word names what happens there. Mixed Chinese lines such as "明天 at 3 楼开会" or "周五 @ 4 人聚餐" turn a floor or a head count into an hour. Now that "@" is read as "at", forms like "@3楼" need the same care. Wrong times on reminders are costly.

In english_clock, the number after an "at" word or a day word becomes an hour unless something rules it out. A Latin word, more digits, a colon or "%" glued to the number rules it out. A following count, judged by english_counted, does too. Inside english_counted, a 1 followed by any word in english_things_counted is always a count. That list has shops and tables but no places such as restaurant, cafe, bank or hotel, so "at 1 restaurant" is read as 1 pm. Nothing looks at the word after the thing either, so "at 1 table tennis" is wrongly made a count. Nothing in english_clock looks for Chinese after the number, so 楼, 人 or 个 after "at 3" leave the hour in place.

I extend english_things_counted with place nouns and add a short list, english_doings_of_a_thing (tennis, run, wash, talk, meeting and others). english_counted gains an after_at flag. When it is set and the thing is followed by a plain Latin word (W::none) from that list, the thing plus that word name an activity, and the function says "not a count". I limit this to "at" because "tomorrow 1 store run" is less clearly an hour. "at one store run" is not natural English, while "at 1 store run" with a time is. A word off the list, as in "table for four" or "car park", keeps the count. So I do not simply stop treating a following noun as a count, which would break "at 1 store".

For Chinese, after the count check, I look at the token past any space. If it is a word or other token starting with something from quantity_after_clock, not_an_hour_after or count_nouns, the number is no hour. That reuses the tables the Chinese rules already rely on. "明天at 3 开会" must still give 15:00, because 开会 is in none of them. The tokenizer also starts producing an e_at token for "@" before a digit. So I add a sign case: when token i's text is '@' and the number runs straight on into anything other than punctuation or space ("@3楼"), it is no "at". "@3pm" is still matched by the Latin case, so the sign case only adds non-Latin run-ons.

Tests pin places as counts ("friday at 1 restaurant", "at 1 cafe", "at 1 bank") and activities as hours ("at 1 table tennis", "at 1 store run", "at 1 car wash", "@ 1 shop talk"). They keep non-doings as counts ("table for four", "car park") and cover the Chinese cases, including "明天at 3 开会" still giving 15:00. The header comment for english_counted needs to describe the new parameter.